A language whose name is longer than the 40 characters a name entry keeps never finds the entry it wrote. The full name is compared against the cut one, so every edit takes a fresh entry and the stored name never shows again. Such languages should find and reuse their own entry.

Today NameEntryIndex compares each entry's Language.str() with the whole combo text. StoreEditedName assigns the converted combo text to entry.Language, and that field holds only 40 characters, so a longer language name is kept cut. On the next lookup the cut key never equals the full text. The language is treated as having no entry and takes an unused slot each time. Its typed name is lost from view, and it spreads over several entries.

I want one function that gives the key, the name cut to the field's capacity. Writing and looking up both go through it, which is better than fixing only the comparison and leaving the store to the field's silent cut. The unit test sets an entry from a name longer than 40 characters. It checks that the entry keeps the first 40 characters and that NameEntryIndex with the full name finds that entry. It then resets the entry so the later expectations still hold.